When a tiny negative number underflows in the reader, the code first stores positive zero and then fixes the sign in a separate step near the end of the function. The result is right, but the logic is hard to follow. The sign should be settled where the underflow is handled, with the same behaviour.

Right now finish_float handles an out-of-range result in one branch. It counts the decimal exponent, and if that exponent is non-negative it reports "number out of range". Otherwise it sets f to 0.0. After the if/else chain, a second check looks at ec == std::errc::result_out_of_range together with negative and overwrites f with -0.0. That works only because the earlier overflow case has already returned. Someone who edits the branch later has to notice the distant fix-up, or a negative underflow could quietly come back as +0.0.

I will set f to -0.0 or 0.0 from negative inside the underflow branch and drop the trailing check. The comment moves there too: from_chars keeps the sign in normal results but not on underflow. The behaviour should not change. Tests should pin that "-1e-400" reads as a Float with the sign bit set, "1e-400" as +0.0, and that huge exponents still give "number out of range".